The stepper generator and the leader generator each carry their own copy of the same closing block. That block starts the capture set from the enemy pieces, folds in the extra siege targets when a rescue type is active, and then emits the remaining moves. The only differences between the copies are the role passed in and whether the piece counts as Sword-like. Two copies can drift apart, and any later fix to how siege targets are merged would have to be made twice. I want one shared implementation that both generators use, with move generation left exactly as it is.

Right now generateStepper and generateLeader both finish the same way. They seed C with s.enemy. When R is not Siege::None they call siegeTargets<R> with the origin square, the step set, a role and a sword flag. They OR carrierDest and pickups into C and handOver into T, then call emitRest<G, R>. The stepper passes Role::Plain and Pt == Sword. The leader passes Role::Leader and lt == Zarn_sword. Nothing else differs, so the duplication is the only problem and this is a pure refactor.

I'll add a small inline template, parameterized on GenType and Siege like its neighbours, placed after emitRest so it can call it. It takes the position, the Sets, the list and limit, T, from, steps, the role and the sword flag. T comes in by value, because each caller's T is a local that it never reads again after the tail, so modifying a copy is fine. The compile-time check on R stays inside the helper, which means the Siege::None build still skips the siegeTargets call completely. I prefer a function with explicit role and sword arguments over a macro or a lambda in each generator: it type-checks, keeps the constexpr branch, and reads like emitPromotionTargets, which already takes a sword flag the same way. I'll leave the promotion calls alone. They run earlier, they use the T that came before the siege additions, and that order has to stay as it is.

Nothing else should need to change. I should still check whether any other generator in the file carries the same tail and could use the helper. For testing, perft or move-count results across all Siege variants and GenTypes should come out identical before and after. It is worth covering positions where a leader that moves like a Sword and a plain Sword both have siege pickups and hand-over targets, so both role paths get exercised.